The sound-server watcher tests carry their own copy of a "poll until true or give up" helper, and each wait silently relies on that copy's default of five seconds. Nothing says why five seconds is enough, so the number is easy to trim and hard to trust. The tests should use the project's common waiting helper, as other sound-server tests probably do, and each wait should say how long the watcher is allowed to take to report a loss, a return or a new device, and why that limit fits the watcher's retry behaviour.

Today this file defines its own `eventually` in an anonymous namespace. It polls the predicate every 20 ms until a deadline of `ms` milliseconds, 5000 by default, then checks the predicate once more. Every call in `WatcherConnectsAgainAfterARestartAndACrash` and `WatcherStartedBeforeTheServerReportsItsDevices` takes that default, so the limit on how fast the watcher must report a loss, a return or a new sink is hidden in the helper. The file already has `using namespace testsupport`. I expect a shared `eventually` there, with the same shape (predicate first, then a timeout in milliseconds), but I still need to confirm its signature and its default before relying on it.

I will delete the local copy so there is one polling helper across the suites, and pass the timeout explicitly through a named constant, `kReportedWithinMs`, set to 5000. The constant keeps the same limit each call uses now, but ties it to a reason: the watcher's longest wait between reconnection attempts is 2 s, so 5 s leaves room for one missed attempt plus the report. I am not relying on the shared helper's default, because that default may have been chosen for other suites and could change without anyone touching these tests. Passing the value at every call site also makes a future adjustment a single edit with its justification next to it.

The assertions and their messages stay as they are: "loss not reported", "return not reported" and "no device events after the return". The fixed sleeps (300 ms before adding `UsbHeadset`, and 500 ms before checking that no change has been reported yet) stay too. They are pauses, not waits for a condition. The tests should still pin down that each stop, crash, start or added sink produces at least one change notification within the bound. If the shared helper polls at a different interval, timing moves a little but the pass/fail criteria do not.